The slide-show benchmark still drives the painter through the old path. It builds a whole scene, sets its generation type, feeds in a palette strip surface and a random generator, and only measures pacing: publish intervals and per-block times. The painter now works from a picture record, so the benchmark has to follow it. It also gives no sense of what a slide-show picture costs in processor time. I want a measurement of the total CPU time of painting one picture at 2160 lines, unpaced, for each generation type. It should sit next to the engine painting the same frame at once, so the overhead of progressive painting is visible.

Today BM_SlideShowPicture makes a Scene from the formula-set argument, sets `scene.state.nac` from the generation-type argument, and calls `painter.paint(scene.state, scene.surfaces.Picture3, rnd, pacer)` with a fresh `Rnd(kSceneSeed)` on each iteration. The painter's tests now construct a `PictureRecord` and call `paint(record, pacer)`, so the old four-argument call is probably gone. The benchmark no longer fits that interface. I'll build the record once with `sceneRecord(formulaSet, nac)`, taking the generation type as the second argument the way the frame-engine benchmark uses `sceneRecord(1, 1)`. Then I pass only the record and the pacer. The pacing counters stay as they are.

The bigger need is cost. The paced run is dominated by the 2 s pass, so wall time says nothing about work. I want processor time of the whole process, because the painter spreads blocks across the shared pool. The frame-engine benchmark had its own `processTime()` using `CLOCK_PROCESS_CPUTIME_ID`. Instead of copying it, it goes into a shared `thread_clock.h` included by both, and the copy in the engine benchmark goes. Its local `benchRecord` also goes in favour of `sceneRecord`, which drops the picture_parameters and palette_strip includes and `<ctime>` there.

For the new benchmark, nac 0 means "the engine at once". I build a `FrameEngine` from `frameStateOf(record)` and `frameColourTable(record)` and paint a square of the slide frame's side with the pool's thread count. Nac 1 to 4 paint through `SlidePainter` with `noPacing()`. The record still needs a valid type, so I pass `std::max(nac, 1)` to `sceneRecord`; for nac 0 the type doesn't matter to the engine's paint. The side comes from `slideFrameFor` at 16:9, and the thread count from `sharedPool().maxThreads()`, to match what the engine benchmark uses.

One subtlety: I construct the `SlidePainter` before reading the clock in both branches. Its constructor sets up the black frame, which belongs to the window, not to the painting, so it shouldn't be charged. Doing it in the engine branch too keeps the two sides symmetric. I keep the results alive with `DoNotOptimize`, on the image bits for the engine and on `paint`'s return for the painter. CPU time is summed over the iterations and divided by the run count into `cpu_ms`. I also report `threads`, since the numbers are only comparable at the same pool size. Three iterations in real time, in milliseconds, seems enough for a cost this size.

The file's header comment needs updating to describe both the paced and the unpaced modes. This is a benchmark, so there's nothing to assert. The check is that it builds against the record-based painter, and that the cost rows for nac 1 to 4 come out comparable to the nac 0 engine row.